The end-to-end tests of the command-line tool only ever run firmware uploads that succeed. Nothing checks what the tool does when the sensor's loader refuses to write one block of the image partway through an upload. In that case the tool should exit with status 1 and print an error that names the failing block. It must not report success. The sensor is left in its bootloader, so a later info command should also fail. This matters because a half-written sensor that the tool reports as done would mislead the person flashing it.

The test helper `ZorvikSim` starts the simulator with only `--link` and one `--sensor` argument per sensor, so a test cannot ask the line to misbehave. The simulator is gaining an option, `--worn-block ADDR`, that makes the first sensor's bootloader refuse to write the flash block starting at that address. I give the helper a third parameter, a `QStringList` of extra options defaulting to empty, and append it after `--link`. Existing callers that pass only a link and sensors keep building the same argument list and need no edits. I prefer a general option list over a dedicated "worn block" parameter because the helper stays a thin launcher and later failure switches can go through it unchanged.

The new test writes a three-block image from `firmware_image_file(kZorvikLayout, 3)` and starts one sensor, `1:176`, with the worn block at 0x9080. The simulator's help calls 0x9000 the first program block. 0x9080 is then probably the second block, which the tool counts as block 1. The test pins down four things. The exit status is 1. The error text contains exactly "-----Прошивка не удалась, блок 1------". The error text does not contain "Готово". A following `info` on the same line also exits with 1, because the sensor never left its bootloader. That last check guards against the tool quietly sending the go command after a failure.

I still need to confirm that the CLI's flash path really stops at the refused block and words its message this way. If it retries or carries on past the block, the expectations fix the wanted behaviour and the flash code has to follow. Address validation belongs in the simulator's option tests, not here.